Drawing bitmaps is slow under Mesa's software rendering. Every textured quad is filtered linearly, even when a bitmap's unscaled or tiled parts and fills map texel for pixel on whole pixels. In that case linear filtering gives exactly what nearest sampling would, at a much higher cost per pixel. Draws that map texel for pixel should cost less while looking the same. Stretched bitmaps, and quads that fall off whole pixels, must keep their smooth filtering.

Today LGLTexture::Upload fixes a texture's filters once. Nearest is used if the flags ask for it. Otherwise the min filter is GL_LINEAR, or GL_LINEAR_MIPMAP_LINEAR when there are mipmaps, and the mag filter is GL_LINEAR. Every later draw samples with those filters. The quad batch knows per quad whether the mapping is exact (whole-pixel corners, texture extent equal to screen extent), and fills sample the middle of a white block, so for those draws linear filtering is wasted work.

I'll give the texture a SampleNearest(bool) that switches both filters to GL_NEAREST, or back to GL_LINEAR, on the bound texture. It only acts when the texture was uploaded linear without mipmaps, tracked in a linear_ flag set in Upload. Textures uploaded nearest or with mipmaps keep their own filters, so I never overwrite a mipmap min filter. A sampledNearest_ flag skips redundant glTexParameteri calls. Upload resets it because it sets the filters anew. Filter state persists after a batch flush that set nearest. So any other path that samples the texture must restore the texture's own filters. BeginQuads, which draws straight through GL outside a batch, therefore calls SampleNearest(false) after binding. Other direct draw paths probably need the same check.

The batch flush passes its texelExact_ flag. It is all-true only if every pending quad was exact, so a single stretched quad keeps the whole draw linear. Tests should pin down three things. A stretched draw's pixels are identical whether or not an unscaled frame came first. Stretched neighbours still blend. A half-pixel translate stays filtered.